The three biquad section types (the band-pass section, and the low- and high-pass sections with Q = 1/sqrt(2)) are unrelated classes, even though each holds the same coefficients and state and filters the same way. Code that runs sections together, such as the two-section cascade and the beat sensor's pass over many sections at once, therefore works with only one of them. We want the beat sensor to run other analysers' low-passes (the bass envelope's pair and the zoom preview's section) alongside its own bands. All section types should be usable interchangeably, with every filter's output unchanged.

Today IirFilter, LowPathFilter2D and HighPathFilter2D each declare a virtual destructor, a process over a block, and the same b0..a2 coefficients and x2, x1, y2, y1 state. The header says outright that the pass filters share IirFilter's layout. Each process is defined separately, but all three just call biquadBlock on *this. Only the low- and high-pass classes have the one-sample step. The classes share a shape but not a type, so iir::cascade accepts only LowPathFilter2D. The sensor's multi-lane pass builds an array of IirFilter pointers, so it cannot take the bass envelope's or the preview's low-pass sections as extra lanes.

I plan to move the coefficients, state, process and step into one base section, here called Biquad. IirFilter, LowPathFilter2D and HighPathFilter2D then derive from it and add only their design functions. process is defined once, on the base, and IirFilter also gains step. Two other options are available. I could template cascade and the lane runner on the section type, but one pass still could not mix types. I could rely on the identical layout and cast between the classes, but that is fragile. A common base gives one pointer type for the lanes and for whatever holds the riders.

Copying is the edge case. cascade copies the sections into a local array, runs the copies and assigns them back. With Biquad references, the copies become Biquad objects, which slices the derived part. That is harmless only while the derived classes add no data members, so I keep them data-free. Assigning back through a Biquad reference writes only the base part, which is all the state there is.

Several things change along with this. The definition of cascade takes Biquad&. The sensor's lane array probably has to hold Biquad pointers before the riders can be mixed in. I still need to check whether twoSectionCascade and biquadBlock are written against a particular section type. Tests should pin down the following:
- a new section of each type is the identity;
- each design's block output is the same as before;
- step equals process with count 1, now for IirFilter too;
- cascade gives the same output as running the two sections' process one after the other, for high-pass and mixed pairs and not just low-pass ones;
- a count of zero or less leaves both sections unchanged.